Several player tests stop the card or cut the file short while a recording plays, then expect a read error or a card wait. They use the long clip with audio, which may now be small enough to be read ahead in full ahead of the pictures. When it is, the engine never needs the missing bytes and the tests no longer exercise what they claim. They should use a recording larger than what is read ahead. The silent-card test should count only errors raised after the card stops answering, and it should let the card answer again.

In this file, FileCutShortWhilePlayingIsAReadError and NothingWaitsForACardThatHoldsARead copy clips::LongMp4WithAudio() into a temporary directory, play it until a picture shows, and then empty the file or hold it on a simulated card. Both rely on the player still having to read from the file after that point. If the whole clip, or everything left of it, already sits in the read-ahead, the cut or the hold is never felt. Then the error or wait the tests wait for may never come, and they fail or prove nothing. The same holds for the matching tests in the other player suites, which use the long MP4 or AVI clips.

I will switch these tests to clips::LargeMp4(true), and to LargeAvi() in the AVI-based suites. I will add a short comment at each copy saying why the size matters. Shrinking the read-ahead just for the tests is another option, but that would test a configuration the product does not ship. A larger recording keeps the real behaviour. The bound in the cut-short test also has to change. The old 11000 ms limit was chosen for the long clip. With the larger clip I will allow up to 25000 ms, which probably still falls well before the large recording's own end, so the test still shows the player stopped early and did not run out the file.

In ACardThatStopsAnsweringIsToldFromWhatIsReadAhead, the assertion that no error was raised is meant to cover the time the card is silent. An absolute count of zero is too strict if earlier work in the same test body has already raised an error. So I will take the count just before the card starts holding and compare against that. I will also call Answer() on the card helper instead of StopHolding(), matching the other suites that let the card answer again. The helper itself still needs a look to confirm that Answer() is the call that ends the hold.

The tests should pin down three things. Cutting a large recording mid-play raises exactly one read error. The player then pauses well before the end. A silent card brings a Silent wait and then an Answering wait, with no new error in between.